Error messages shown to users when a file, folder or child process operation fails are phrased inconsistently across the app. Some call sites use a local ReasonOf helper, others call IoError::text(), others strerror(errno) or a hand-rolled Cause. The print path, the settings messages, the run journal, the log export and the engine pipe naming all word the same failure differently. Every place that shows an I/O failure to a user should give one uniform, system-worded reason.

In the print code, HandToLp and PrintWithSystemService turn an IoError into the reason in a PrintOutcome through ReasonOf. That covers opening the document read-only, creating the PrintFolder, and the default branch after a child process fails. The timed-out case has its own sentence about kPrintServiceWait, and that stays as it is. Elsewhere the same error type is rendered through text(), strerror, or a private Cause that drops the number. So the wording a user sees depends on which file happened to catch the failure. I want a single platform function, user_text, in its own header. Every call site will use it, and no module will keep its own formatter.

I'll replace ReasonOf at all three spots here and include the new header. MakeImagePrintPdf gets the same treatment. Once no caller remains, ReasonOf can probably go, though I still need to check whether anything else uses it. Some callers append a trailing period themselves, such as StateFileError and the run-log export. That suggests user_text returns a reason with no final punctuation, and a test should pin that down. Tests should also check that an error carrying an os_code gives the system's wording, and that an error without one still gives readable text. IoException will now carry both user_text and the os_code, falling back to 0, so a test should confirm that too.